When the segment search runs in box mode (`porCajas`), it does three independent setup jobs one after another before any ray is cast: it builds the background sums, builds the per-angle step tables, and locates the regions to search. None of these depends on the others, yet each waits for the previous one, which makes every box-mode call slower than it needs to be on large images. The setup should overlap these jobs while producing the same segments, in the same order, as before.

In `hallaSegmentos`, box mode currently builds `fondo` as an optional `SumasFondo` from the image, then `pasos` with `tablasDePasos(nAng, columnas, filas)`, and only later, inside the box-mode branch, calls `localizaRegiones(imagen, columnas, filas, speed, kept)` to get `regiones`. Each result is built from the image, its size, `nAng`, `speed` and `kept`, and none reads another's output. Outside box mode `fondo` is empty and `pasos` is an empty vector. Running the three jobs one after another wastes time that could overlap.

I plan to declare the three results up front: an empty optional `fondo`, an empty `pasos` vector, and an optional to hold the regions. In box mode I fill them through `enParalelo(2, ...)`. One task builds the sums and then the step tables, and the other locates the regions. This gives two roughly balanced jobs, since region location probably costs about as much as the other two together. A three-way split would add a task for little gain. Each task writes only its own variables, so no locking is needed. The later branch then binds a const reference to `*regionesABuscar` and no longer calls `localizaRegiones` itself. `sumas` stays derived from `fondo` as before, and outside box mode all three stay empty, as they were.

Things to confirm: `enParalelo` has to join before it returns, and its calling shape (a factory returning a per-index lambda) must match how it is used elsewhere. `localizaRegiones` should only read `kept`, because the first task runs alongside it. A test should check that box mode returns exactly the same segments, in the same region order, as the plain walk and as the old sequential setup, for several `speed` values and for images with no regions.